Words whose only vowel is a final y are always read with an "ai" ending, whatever consonants come before it. That is right for dry, fly, sky and by. It is wrong for short abbreviations such as dky, pty and hty, which get a made-up pronunciation. Those should instead be left to letter-by-letter spelling, the same as Ltd or kpi. The ai reading should apply only when the consonants before the y are ones an English word can start with (spry, shy, sly).

Right now transliterate sets final_y whenever the word has exactly one vowel, that vowel is a single y, and nothing follows it (word.runs[1] is empty). The consonant run in front of it plays no part, so "dky" is treated the same as "dry". The fix is to also require that word.runs[0] is a plausible English onset. Because final_y is then false for dky, pty and hty, these words drop out of the ai path. I expect them to come out as nullopt, but the fallback for a lone non-final-y vowel still needs checking, since the new tests depend on it.

I'll write a small predicate that works on the scanned ConsonantRun instead of on raw letters. That way I can use each consonant's Sound for stops and liquids. I would rather list the permitted shapes than try to list bad clusters. The run's written letters must add up to every letter before the y (letters.size() - 1). This catches cases where the scan ignored something, such as a silent letter, so that not all the letters appear as consonants. At most three consonants are allowed. Zero or one always passes. Two pass if they are a stop plus r or l, or an s followed by c, k, p, t, m, n or l. Three pass if they are s, then c, p or t, then r or l.

One edge case is "sh" in shy. It is one consonant with two letters, so it is covered by the single-consonant case, and the letter total still works. Tests should confirm that spry gives "xờ pờ rai", that dky, pty and hty give nullopt, and that fly, sky, by and Sydney keep their current output.